The map-file tests are long and hard to scan. Many of them check a field record or the reader's state with a run of one-line comparisons of small integers, one line per member: grid width, grid height, pass state, rank, terrain and so on. The same pattern appears in the sibling test suites for loading, the field panel and new-map creation. I want these checks condensed so that each test reads as a few statements about the resulting state. The same conditions must be checked, nothing may be weakened, and string comparisons should keep their detailed failure output.

Right now the parser tests state each expected integer on its own line with QCOMPARE. After kopfSetzen, three lines check Besonderheiten, Burgklasse and BurgArt. After reading a file, SpaltenAnzahl, ZeilenAnzahl and lauf.zustand.LS or lauf.zustand.SpielerAnzahl are checked one by one. After the follow-up file, four separate checks cover Terrain, SpielerRang and SpielerNummer across Felder[2], Felder[11] and Felder[3]. None of these checks is wrong. They just stretch each test vertically, and the interesting checks, such as the string contents and the loop over Felder, get lost among them.

My plan is to merge each run of plain integer comparisons that describe one outcome into a single QVERIFY joined with &&. The values stay exactly as they are: 25, 5000 and 5002 for the header; 5, 4 and 0 for the empty-file case; 2 and 3 for EchtBit and SpielerRang; 4, 3 and 2 for the corpus file; 8, 4, 6 and 2 for the second file. For the second file I am using two QVERIFYs, one for Felder[2] and Felder[11] and one for the pair on Felder[3], so that a failure still narrows down to a field. Groups that mean different things stay apart. QVERIFY(Felder[0] == kopf) keeps its own line, and so do the Felder[6].BurgArt check and the per-field QVERIFY2 loop.

The obvious alternative is to keep QCOMPARE, perhaps behind a small helper. I am choosing not to. The cost of QVERIFY is that a failure prints only the expression, not the actual and expected values. For small integers I can recover those quickly by rerunning or adding a print, and readability matters more to me here. Strings are different: a wrong name or padded text is hard to diagnose without seeing it. So every QCOMPARE on fest(...) or text stays as it is. The sibling suites get the same treatment. There the comparisons against qint16(...) become == against plain literals, and combined visibility checks such as sichtbar(See, 8) && !sichtbar(Wald, 8) go into one line. Next to the one BurgArt check that is deliberately kept separate, I am adding a comment saying it holds only until the selection moves on.

I need to watch for semantic drift. == between a qint16 member and an int literal promotes both sides, so it gives the same truth value as the typed QCOMPARE did. Short-circuiting in && only skips the later conditions when the test is already failing, so no check is lost on the success path. I must not add any new expression with side effects to a joined condition. The merged conditions only read globals and members, and the calls involved, sichtbar, isEnabled and isHidden, probably only query state, though that is worth a quick look.

Since behaviour does not change, what the tests should pin down afterwards is what they pinned down before: every value listed above still holds. The whole suite should pass unchanged. If I temporarily flip one expected value in each merged QVERIFY, that test should fail, which confirms that no condition was dropped while joining the lines.